The KV-K module arrangement dialog refuses to open when the speaker's module table holds fewer than all four cabinet types. It fails with "the KV-K module table lacks a cabinet type", so a model built with only some of the KV-K cabinets cannot be arranged at all. I want the dialog to open anyway. It should offer only the cabinet types the table actually holds and tell the user which types are missing. It should never offer a layout it cannot draw, such as two cabinets when there is no K3L. Only a table with no types at all should still be rejected.

The constructor of CTypeKArrangementForm checks the counts and then throws CInvalidArgument whenever m_modules.size() is below kTypes. The rest of the form assumes every type has a module. The first-cabinet combo is always filled with all kTypes names. SetSmallCabinetsOffered either restores the full list or resizes it down to kK2S entries. The count combo is enabled purely on whether the first cabinet is small. A short table is therefore a hard error even though the other types it does hold are perfectly usable. The general P/R form has the same guard, and I am relaxing it in the same way there.

I will keep the throw only for an empty table and record how many types are available. The types are ordered, so a table of size n holds the first n of them. I will store m_offered as the smaller of kTypes and the table size. The missing types, from m_offered up to kTypes, get joined into a comma-separated list and turned into a message through ArrangementStrings::MissingCabinetTypes. That message goes into the base form's notice, which the dialog can display. The first-cabinet combo list is then cut to m_offered names. That includes the list SetSmallCabinetsOffered builds: it now always rebuilds from the table and caps the large-only list at min(kK2S, m_offered). Its old resize could otherwise have padded a one-entry list with a blank item.

The two-cabinet layout always hangs a K3L second, so it needs that type present. I will put this into a small helper, CanHangTwo, true when m_offered exceeds kK3L. Every place that enables the count combo has to respect it, both the constructor and SelectFirstCabinet. Otherwise a user with only K2L could switch to two cabinets and ask for a module that does not exist.

The starting arrangement may already be something the short table cannot draw. That happens when the total exceeds kTwoCabinetsAbove (two cabinets) without a K3L, or when any stored cabinet type is at or beyond m_offered. I considered clamping each cabinet's type individually, as the P/R form does. For KV-K, though, the first selection and the two-cabinet case are derived from the total, so a partial fix would leave an inconsistent state. I will instead fall back to one cabinet of the first type. That means both selections at 0 and the count enabled only if CanHangTwo, followed by Recompute and an early return. CheckIndex still runs against kTypes first, so out-of-range stored types are still rejected rather than silently reset.

The header needs m_offered, which defaults to kTypes, plus CanHangTwo. It also has to include TypeKModel.h for kK3L, and the source file needs algorithm for std::min. Whatever dialog code shows the form probably still needs a look so the notice is actually presented.

The tests should cover three cases. With a 25-element column and two types, the notice names "KV-K2S, KV-K3S", the count stays 25, the first combo lists only K2L and K3L, and the count combo stays enabled. With one type, the column falls back to nine elements and a single K2L entry. The count combo is then disabled at selection 0, SelectCount(1) throws, and every cabinet is type 0. With three types and a column whose stored cabinet is the missing type, the first selection becomes 0. A complete table should leave the notice empty.